The NTFS search shows each file only once, even when the file carries several long names. A file with a POSIX name and a second Win32-and-DOS name in the same folder shows up under only one of them, so the other hard link is missing from the listing. Files whose parent folder is never found also vanish entirely, when they should at least be recoverable. Every hard link should appear as its own entry. A DOS 8.3 alias should not count as an extra name. Files under an unknown parent should land in the orphan folder, like other lost items.

Today a record's names are gathered one per name space, using NamesBySpace slots in kNameSpaceOrder order, and a single name is picked for display. A record holding "posix:name" and "BOTH.TXT" in folder 5 therefore yields only BOTH.TXT. The FileName parent is also only the low 32 bits of the reference, with no sequence number. Because of that, the code cannot tell whether the folder a name points to is still the same folder or a reused record. It probably drops files whose parent never resolves, which is why "unreachable.txt" currently appears nowhere.

I want to read every resident $FILE_NAME in record order and reduce the set to link names. A DOS name counts only where no long name of the same folder sits beside it, because otherwise it is an alias. The same name in the same folder counts once. Each remaining name becomes its own entry. I'll also widen parent to the full record number and keep parentSequence, so a name whose parent record now holds something else can go to ORV_Miscellaneous instead of a wrong path. The same applies when the parent is simply never found. I'm not keeping the per-name-space pick, because it cannot express two hard links.

The edge cases are these. A lone DOS name still shows, as DOSONLY.TXT does. DOS plus long in one folder shows once. A record with no name at all stays skipped. The tests should pin down "posix:name" appearing beside BOTH.TXT, and "ORV_Miscellaneous/unreachable.txt". The oracle list of naming differences probably needs entries for reused folder records too.